The main window's web panels behave badly in two situations. When the program runs as root, Qt WebEngine can only work with its sandbox turned off while it shows remote pages, and we do not want the engine started in that case at all. Today it still starts. The fallback light panel is also weak. It only shows the waiting text and a link to the address, so anyone without WebEngine, or with VESK_WEB_PANEL=light, never sees the page content inside the window. Root runs should use the light panel, and that panel should load and show the pages itself.

Right now `webEngineAvailable()` returns true whenever the build has `VESK_HAVE_WEBENGINE` and `VESK_WEB_PANEL` is not set to "light". Nothing looks at who the process runs as, so a root run goes straight into `QWebEngineView`. The fallback in `bindWebPanel` is a `QTextBrowser` with external links turned on. If the url is empty or "about:blank", it shows the component's html. Otherwise it shows the escaped waiting text and the address as a link. It re-renders when `Prop::Html` or `Prop::Url` changes. It never fetches anything, so the page itself only ever opens in the user's browser.

For root, the simplest and most reliable gate is in `webEngineAvailable()`. I will check `::geteuid() == 0` first, before the environment variable, and include `<unistd.h>` for it. Because the same function decides every web panel, the engine is then never constructed in that process. The header comment needs to say that root also counts. Turning the sandbox off explicitly is the other option the code suggests, but that is exactly the situation we want to avoid.

To make the light panel worth using, it has to fetch pages. That needs the application's event loop and the platform code page, so I will replace the inline `QTextBrowser` setup with a dedicated light panel widget. It takes the component plus a small services value, and `bindWebPanel` gains a third parameter for it. I give that parameter a default of `{}` so other callers still compile. Any caller left on the default probably gets no page loading, which still needs a look. `QtSkin::mainCreated` builds the services value once from `f.context().loop()` and `f.context().platform.codePage` and passes it to both `WebBrowserWithUI1` and `WebBrowser1`. Link clicks inside the panel should go back to the component rather than straight to the browser, so `WebPanel` gets a `clickLink` that forwards to `onLinkClick` when one is set. The `QTextBrowser` include can then go from this file.

Tests should pin down several things. `webEngineAvailable()` should be false when running as root, regardless of the environment variable. It should be false with `VESK_WEB_PANEL=light`, and true otherwise when built with the engine. `clickLink` should call `onLinkClick` only when a handler is set. The light panel should still show plain html for an empty url or "about:blank".